Sorting long lists of large vehicle records is slow. Every comparison calls the comparator on two elements, and the comparator reads a single field from far away in memory. Long sorts should get faster, and they must still give exactly the same order as the comparator does today.

Today list_trier hands list_qsort a rank comparison, list_comparer_rangs. It calls fcmp on the slot address of each rank every time two elements are compared. With large records, each comparison is a cache-missing fetch, and there are about n log n of them. My plan is to let a caller register a 64-bit key per comparator. The sort can then read each element once, keep the key beside its rank, and compare numbers. I would rather do this than ask callers to keep a separate key array, because existing comparators and call sites stay as they are.

The contract has to keep the permutation fcmp gives. cle(a) < cle(b) must imply fcmp(a, b) < 0. Equal keys fall back to fcmp, unless the key is declared exacte. The registry is fixed at 16 entries, so I return -1 with EA_INVPRMS when it is full or fcmp is null. A null cle removes the key.

The vehicle comparators then need keys. Int32 fields get biased so they order as unsigned. Identifiers give their first 8 bytes, which is not exact. Flag keys are exact only while all the flags fit in the bits.

Tests should pin down that keyed and unkeyed sorts give identical permutations, including ties and both exacte settings.